When the reader streams one symmetry class of the database for an order, it gives no sign when the file holds fewer arrays than the count tables list for that order and class. For an order the database holds only in part, the user should be told, after a complete unfiltered run, that the numbers differ.

Today write_selected_arrays returns only a bool: true when the file was read to its end, false after a reported damaged line. The caller in run_database discards it. Nothing counts the arrays read, so nobody can compare them with the count tables. I will return a small result instead. It records whether the run finished, how many arrays were read, and whether a method filter was in force. The count goes up right after each successful read_next_array, before the filter's continue, so filtered-out arrays still count. A new function compares that count with database_counts for the order. It picks the entry for symmetry_type 1..4 (all, essential, symmetrical, g_symmetrical) and shows one status line when they differ.

The comparison only means something when the whole file was read and nothing was filtered. So I skip it when the run is not complete, when it is filtered, or when symmetry_type is out of range. The early return for an out-of-range order still reports complete with zero arrays, so the check still runs for it. Probably database_counts needs a look to see how it handles such an order. run_database must pass state.status to the new function. Tests should cover three things: a partial database produces the line, a full one stays silent, and filtered or damaged runs print nothing.